The text pane has two gaps. Save Text to File offers one combined "text or RTF" file type, the same one Get Text from File uses. A person saving as plain text cannot see that a .txt file drops all formatting. Saving should list RTF and plain text as separate, named types, while opening still accepts both.

When a typed key is refused because a text box is at its limit, nothing tells the person why. The report manager's boxes should explain this next to where they are typing, without a dialog to dismiss.

Today TextFileRequest builds one filter for every mode: string 2018 followed by "(*.txt;*.rtf) (*.txt *.rtf)". The save dialog therefore offers a single entry covering both extensions. The person picks a name, and only the extension decides whether formatting is kept, and nothing in the dialog says so. For Save mode I'll split the filter into two entries joined by ";;": RTF first under string 2019, then plain text under string 2020, each with its own pattern. Open mode keeps the combined 2018 filter, because reading either kind from one entry is what Get Text from File wants. The check is simply whether mode equals FileRequest::Mode::Save. The caller's defaultExtension still passes through unchanged. I still need to look at how the platform file dialog treats a selected filter against defaultExtension, so that picking the plain-text entry and typing a bare name does not save as .rtf. Strings 2019 and 2020 must exist in the UI string table.

For keys, the boxes already have SayWhyInsertRefused, which wires a box's refusal of an insert to a MsgBox. A message box is wrong for typing, though. A held key or continued typing at the limit would bring up one dialog after another. The box itself can show a tip beside the cursor and, as the new comment states, say it only once for a key held or typed on at the same limit.

So I'll add SayWhyKeyRefused, which sets box.onKeyRefused to call box.ShowTip with string 2650 filled with the error's message. I'll call it next to SayWhyInsertRefused in both places boxes are made: the constructor's txtRTF boxes and CreateTile's tile notes. The lambda captures the box by reference. That is fine, because the callback is stored in the box and cannot outlive it. String 2650 has to be added.

Tests should pin down several things. The Save request yields two filters, RTF then plain text, and the Open request is unchanged. A refused key calls onKeyRefused and shows a tip rather than a dialog. A key refused at the limit leaves the text and its undo history untouched. That last case includes the zero-width non-joiner typed by key or input method after the child took a full text.